Reading the play sessions out of a large saved-variables file costs more memory and copying than it should. The session list can grow and move several times while it fills. When the sessions are out of order, sorting them fills a whole second list. I want the same sorted result, with ties still in the file's order, but built in the one list without extra peaks.

Today sessionsIn pushes each session onto `out` with no reservation, so the vector reallocates and moves whole sessions as it grows. Each item of the sessions table gives at most one session, so reserving `sessions->size()` up front means the list never moves. For ordering, the code already sorts indices, not sessions, with `std::stable_sort` over `order`, to keep whole sessions out of the sort's swaps. It then moves every session into a freshly reserved `sorted` vector. That doubles the list's footprint at the moment it is largest, and it also moves sessions that are already in place.

I want to keep the index sort, since it keeps ties stable and cheap. Instead of a second list, I'll apply the permutation in place by following its cycles. For each start `i` with `order[i] != i`, I hold `out[i]` aside. I walk `j` along the cycle to `order[j]`, with place `j` taking `out[order[j]]` while `order[j] != i`, and mark each place done by setting `order[j] = j`. The held session then goes into the last place. A place of `j` only ever takes from `order[j]`, which has not moved yet, because each source is read once. Fixed points are skipped, and the already-sorted early return stays as it is. A test should scramble sessions across several cycles with full ties on start, stop and code. It should check the sort keys and that tied sessions keep file order, which can be told apart by something unique per item such as its run count.